Copying a local ledger to a server leaves its operation log behind. The server ends up with the data but without the recorded history, and it has no key that fits that history, so the log cannot be checked there. A copy should carry the whole operation log and leave the server able to verify it, as the local ledger can. This should also work for ledgers made by earlier versions.

Right now copyToServer opens the local store and hands it to StoreCopy::copy, which walks only StoreSchema::tables(). It prints a count per table and the elapsed time. The log table is not part of that walk, so I am adding it to the copied set. The rows keep their ids and hashes, but they only fit their chain under the key the local store used. If the server has no key, forStore would probably make a fresh one later, and none of the copied rows would verify. So after a successful copy I call a new LogKey::share(local, *server). It does nothing when the local store has no key, leaves the server's key alone when one is already there, and otherwise writes the local key to the server's key path. I reuse the existing write path and split it out of makeKey. A server that already holds a different key keeps it, which probably means those rows still will not verify; that case needs a look later.

A ledger from an earlier version may have no log table, and counting it would then fail. So I run StoreSchema::addMissingTables on the local database first, as a start does. When the key cannot be written I report it but still finish the copy and return success. The message is the same one newLogKey prints, so I factor it into printKeyNotWritten, which takes the store and resolves the path through LogKey::pathFor. LogChain::verify now accepts an entry. A test should copy a ledger and check that verify on the server gives the local verdict. It should check that an old ledger copies cleanly, and that an existing server key is never overwritten.